The launcher starts games but then loses track of them. It does not notice whether a game shows its first frame, hangs before it, exits or crashes, and it never tells the user how a game ended. When a game fails at its start, the user is not offered its files. Choosing an installed copy also leaves an earlier copy, marked by kv3-install.txt, behind in the write folder. These should all be handled properly.

Today `watch_games`, `use_install_copy` and `use_expansion_copy` are empty stubs in the stub file, so nothing follows a started game after launch. I am giving them real homes in watch_games.cpp and use_install_copy.cpp, and adding the helper members they need to the launcher class. `watch_games` works through `watch_games_at`, which takes an SDL_GetTicksNS value so tests can drive the clock instead of waiting out the first-frame time-out. Each slot goes either to `watch_start` (the process still runs: first frame, its messages, the time-out) or to `game_ended` (it exited with a code: free the slot, say how it ended). A game that fails at its start goes on to `offer_game_files`. `crash_log` names the slot's own log, falling back to the launcher's kv3.log. I declare a free function, `show_error_box`, and keep `error_box` as a std::function that defaults to it. That way tests can swap in their own box rather than have SDL pop a real one.

`drop_earlier_copy` removes the earlier "install" copy only when the previous folder was that copy and the new folder is neither it nor inside or around it. That nesting check guards against deleting the folder being switched to. The stub file has to lose the three stubs, or they would clash with the real definitions. Tests should pin down the time-out with a driven clock, the crash-log fallback, exit reporting through a replaced `error_box`, and each branch of the removal condition.